A NestedInstall entry cannot name a nested setup whose data file sits in a folder with blanks or commas, for example "Acme Tools, 2\N.INI". The quotes are stripped when the value is read. The nested command line then splits the path at the blank, and the nested SETUP.EXE looks for the wrong file. The program path has the same fault: a setup folder with blanks yields an unquoted SETUP.EXE path. Quoted data files should reach the nested setup intact, and the program path should be quoted when it needs it. The nested setup should also be able to start from a folder other than the setup's own.

Today ReadNestedInstall reads the arguments field with QuoteMode::Remove. The old test wraps the whole arguments field in quotes ("Sub\N.INI /qb") and gets it back bare. That form is harmless for a simple name, but it loses the one thing that protects a data file path with blanks. The arguments are passed straight into the nested command line, so once the quotes are gone the data file word ends at the first blank. NestedInstallerCommandLine then adds to the problem: it formats the setup folder from commandLine.GetSetupFolder() with "SETUP.EXE" appended and never quotes it.

The fix is to read the arguments field with QuoteMode::Keep. The field is a command line, and its quotes belong to that command line. A comma inside the quotes must not end the field, and the quoted file name must travel as written. NestedDataFileWord still has to give the bare name for the lookup on disk. The tests already expect it to return the word without quotes, including under code page 932 where a trail byte is 0x5C. That affects the old convention: an entry that quotes the whole arguments field would now keep "Sub.INI /qb" as one quoted word, so the existing test values change to leave the arguments bare or to quote only the data file. The engine test's Ini string changes the same way. The parser of the nested SETUP.EXE must also accept a quoted first word as the data file name, or the kept quotes would break the other end.

For the program path, NestedInstallerCommandLine should take the folder as an explicit parameter instead of reading it from the command line object. The engine wants to choose between the original medium and the temporary copy: Windows Installer records the folder a package comes from as its source, and the temporary copy is deleted when the run ends. The function quotes the program when it contains a blank or tab and otherwise leaves it as it was, so existing outputs such as "D:\SETUP.EXE N.INI /k/~" stay byte for byte the same. The "/~" check stays on the whole text, so the marker rules do not change.

Callers need updating. LaunchNestedInstaller passes the chosen folder. Both it and HasNestedInstall should log why a nested setup does not run, either because the value cannot be read or because the data file is missing. Otherwise nothing explains the silent skip. While reading the flags I also keep them in order as a list, so callers and tests can see exactly what the entry said, unknown flags included.

There are edge cases. An unterminated quote in the arguments ("{AB-12},\"N.INI") must still make the read fail, just as it does in the product code. An entry with no flags field must leave oneReboot and noUpdate false. A UNC folder with a blank, "\\srv\Acme Setup\", must come out as one quoted program path, with no trailing option tail when the parsed line is empty, only " /~-".

The tests need to pin down several things. The flag list comes back in order with its original case. A quoted data file holding a blank and a comma keeps its quotes in the arguments, and the bare word comes out through NestedDataFileWord. An unterminated quote in the arguments fails. A folder with a blank is quoted, while plain folders are not, and the "/~" cases keep working with the folder now passed explicitly.